When the main window is created without a displays controller, the Displays window is not offered, and the window loses its "in step" readout of the displays. The desktop window should always have displays to show and manage. When none is supplied, it should use its own, built from the same settings and timekeeping it already runs on. Then opening the Displays window works everywhere.

Today MainWindow builds a Timekeeper straight from the ini path. That Timekeeper owns the settings, the schedule and the single serial port. The window only wires up displaysUpdated and displaysChanged, and calls showDisplaysInStep, when Dependencies::displays is set. Timekeeper is being split so the settings live in a separate SettingsStore and the keeper follows the store's displays. So the window has to create the store itself: from the ini path, with SettingsStore::Defaults::Desktop, owned by the window. It passes the store to the Timekeeper and exposes it through settingsStore(). Once both exist, the window can fall back to a CoreDisplayControl over them whenever the caller supplies no DisplayControl. I keep that in a member, m_displays, and connect to it every time instead of branching. I update the header comment so it no longer says the window is not offered.

Other calls move too. start() loads and reads the settings through the store. It opens every display with openDisplays, and on failure joins all the reasons into the COM Port Error box. shutDown() saves through the store with the current GMT instant, then closes the displays. Tests should pin down three things: with no injected DisplayControl the Displays action still works and the in-step label is filled; an injected controller is still the one used; and several port failures all appear in the message.